Several GUI test fixtures repeat the same setup: start a client on the demo server, log in as the Discharge Planner demo user, and activate the main form. That copy-paste drifts and bloats each fixture. The discharge screens tests should reuse one shared planner-logged-in setup.

Today DischargeScreens derives from ClientOnDemoServer and its SetUp calls Start(), looks up DemoUser("Discharge Planner"), calls LogIn with that email and password, activates main, and then takes main->Screens() before opening the first case and clicking the manage-discharge button. Other GUI suites probably repeat the same login boilerplate. I plan to derive from test::PlannerOnDemoServer, include gui_planner_fixture.h instead of gui_client_fixture.h, and drop the ClientOnDemoServer using-declaration. SetUp then just calls the base SetUp and reaches the screens through S().

The base SetUp can fail an assertion partway, for example if login fails. Because of that, I return early on HasFatalFailure() so I don't dereference case lists on a client that isn't logged in. I also need to check that PlannerOnDemoServer really logs in as the Discharge Planner and activates the main form, so the existing tests keep the same starting state. Those tests, including ASSERT_TRUE(dialogs.shown.empty()) after the button click, should pass unchanged. That is the check that the shared fixture is equivalent.